The unit-link code that handles answers from remote units still reaches straight into the main window's tree widget. It finds row items, looks up column numbers, reads and writes cell text, sets icons and renames rows itself. That ties the network-side logic to Qt Widgets and to the layout of one particular list. I want this code to talk about units only by their host:port key, with the main window owning its own rows. The unit-link layer should then build without any widget types, while the status text, icons and unit moves the operator sees stay the same.

Today `CheckValidResponse`, `LocationThread_DownloadComplete`, `LocationThread_RequestComplete` and `moveUnitToNewKey` all deal in `QTreeWidgetItem*`. A row comes from `findUnitRow(key)`, and column numbers come from `ColumnIndex` on the list that `mainWindowLink()->unitList()` returns. A handful of local helpers cover the rest: `displayList`, `statusColumn`, `rowIconKey`, `setRowIcon` and `setCellIfDifferent`. Cells are then poked directly: "Timed Out xN", "No Response, …", the login status text, "Please wait..." in the name column, and "Invalid data received, …". The row pointer is also what gets handed on to `DisconnectLocation`.

The root of the coupling is that the row pointer serves as the unit's identity, even though every one of these functions already holds the key. `DownloadComplete` and `RequestComplete` build `key` and then also use it to fetch the item. So I'll pass the key itself and go through the `UnitList` calls by key and column name: `has`, `cell`, `setCell`, `icon`, `setIcon`. `ConnectLocation` and `DisconnectLocation` move to keys in the same step, which is why their null checks give way to a `Host2Index` lookup on the key. That also lets `downloadData` check the mark through `UnitList::checked` instead of a row's check state.

I could keep a thin wrapper that still hands out items but hides the lookup. That would leave `QTreeWidget` in every caller's headers, though, and the point is for this code to build without widgets. For the same reason the reconnect timer's context becomes `QCoreApplication::instance()` instead of `qApp`. Renaming the row in `moveUnitToNewKey` can't be `row->setText(0, …)` any more, so it goes through the main window with `renameUnitRow(oldKey, newKey)`. The main window owns the rows and any index over them.

Edge cases need care. `CheckValidResponse` used to bail on a null row. Now it must bail when `UnitList::has(row)` is false, so an answer for a deleted unit is still ignored. `setCellIfDifferent` only wrote on a real change, and I'm relying on `setCell` doing the same comparison; the `UpdateData` path depends on that too, so I need to confirm it does. In `RequestComplete` I now take `hasRow` before the pending address change is applied, then call `CheckValidResponse` with the old key. Before, the item pointer followed the row through the rename. After a move, the old key may no longer name a row, and that path needs a look. The delayed reconnect already looks the unit up again by `newKey`, so it now checks `UnitList::has(newKey)` and calls `ConnectLocation(newKey)` directly.

Elsewhere, the row-key index and its key folding move out of the unit lookup code. `UpdateData` writes cells through `setCell` by column key. `ConnectLocation` and `DisconnectLocation` set the check mark and icon through `UnitList`, and setting the check mark from code still must not reach the operator's check handler. Whatever backs `UnitList` has to find rows by key case-insensitively, the way `findUnitRow` did. It also has to keep working after `renameUnitRow`.

Tests should pin down a few things. On empty answers, the timeout count climbs with "Timed Out x1" and "x2", and the failure branch only runs once the count reaches 3. A non-empty answer after a timeout resets the count and calls `doLogin`. A good login turns the icon green and fills "Please wait..." only into an empty name cell. A bad password writes "Invalid PW. Disconnected." and disconnects unless forced. Moving onto an existing key is refused with the "already exists" message. A moved unit reconnects a second later under its new key, and only if it still exists and the program isn't closing.